The audio test fixture, like several other fixtures, switches into a fresh temporary folder by hand and switches back with its own cwd bookkeeping. The aim is one shared way to enter and leave a temporary working folder, so that the folder is removed only after the test has left it, even if TearDown returns early.

Right now AudioTest's SetUp saves the current folder into a PATH_MAX char buffer with getcwd, checks that the TempDir has a path, copies that path into folder_, and calls chdir. TearDown runs audio_shutdown and video_close and then changes back to the saved folder. The fixture declares previous_ before temp_, but nothing here leaves the folder if TearDown stops early, for example at an assertion, and the same pattern is copied into six or so other fixtures. I'll use a shared TempWorkingDir that holds the TempDir and an optional WorkingDir. It is declared so that the folder is removed only after the way back has run.

AudioTest only needs temp_.Enter() in SetUp and temp_.Leave() in TearDown. The previous_ buffer goes, and so does folder_, which this fixture probably never reads, but that is worth a quick check. Leave must run after audio_shutdown and video_close, as the chdir back runs now. Also worth a test: Leave must be safe to call twice, since the destructor calls it again.